Function references, array bases and flash string addresses in the IR still carry their names as plain strings. Temporaries and variables already carry interned symbols. These three value kinds should hold symbols too, so that every named IR value is handled the same way, and the test helpers should build them the same way.

Right now the test builder helpers FRef, ABase and FStr pass a moved std::string straight into Make<ir::FunctionRef>, Make<ir::ArrayBase> and Make<ir::FlashStrAddr>. Next to them, Var and Tmp already wrap their names with Sym. I'm switching these three IR node kinds to take a symbol, so every construction site has to change. In the generator that means wrapping the name with Gen.Sym, as in method calls, declarations, slot construction, slot fields, intrinsics and Generator::Resolve. Tests that build the nodes directly can use tevko::testing::Sym. I'll leave the helpers' public signatures taking std::string, so callers of FRef, ABase and FStr need no edits.

Interning should give equal symbols for equal names. Lookups that key on these names, such as dropped-flash-data checks like DroppedFlashDataMayNotBeRead, still need to match. ArrayLoadFlash still takes a plain string, and I should check that those comparisons still work. Tests should pin down that the printed IR and the program checks behave the same as before.